Most field labels in the destination options dialog ("Page size:", "Top margin:", "Priority:", "Hold until:", the banner "Start:"/"End:" labels and others) show up in English even when a translation is loaded. Other texts in the same dialog, such as "Fit to page", the group box titles and the tab names, are translated. These labels should be picked up by the translation tooling and shown in the user's language like the rest of the dialog. The object names and layout must stay exactly as they are.

In `DestOptionsDialog::setupUi` every labelled row goes through the private template `addRow<Field>`, or through `margin`, which calls `addRow<QSpinBox>` and then sets a 0–500 range. Both helpers take the label text as a `const char *` and pass it to `translated(text)` inside `addRow`. So at runtime the string does reach the translation call. The call sites only pass bare literals like "Page size:" or "Authentication:", with no translation marker around them.

I think that is the cause. Translation extraction scans the source for calls to the translation functions with a literal argument. Inside `addRow` the argument of `translated` is the parameter `text`, not a literal, so there is nothing to extract there. At the call sites the literals are not wrapped in anything the extractor knows. These strings probably never reach the translation catalogues, and `translated` then finds no entry and returns the source text. That fits the symptom: the texts passed straight to `translated("...")` in this function, like "Fit to page", "Allowed Users and Groups", "Banners" and "Jobs", work, and the ones routed through the helpers do not.

The fix I want is to translate at the call site and let the helpers take finished text. `addRow` and `margin` get a `const QString &text` parameter, and `addRow` builds the `QLabel` from it directly. Each caller then writes `translated("Page size:")` and so on, the same pattern already used for the check box, group boxes and tabs. Another option is to keep the helpers as they are and wrap each literal in a no-op marker so the extractor sees it. That would need a separate marker macro whose context matches what `translated` uses at runtime, and it would leave two translation patterns in one function. Passing a `QString` is simpler and makes the helpers ignore where the text comes from. I leave `labelName` and `fieldName` as `const char *`, because they only feed `QLatin1String` for object names and must never be translated.

There are a few details to watch. The strings must keep their exact current spelling, including the misspelling in "PDF to PostsScript converter:". Changing the source text would orphan any existing catalogue entry, so fixing it belongs in a separate change. The lookup of `pdfToPsLabel` through `general->labelForField(pdfToPsRendererComboBox)` with a `qobject_cast<QLabel *>` does not care about the text, so it keeps working. `margin` only forwards `text` to `addRow`, so it needs nothing beyond the signature change.

I still need to check how the extraction is set up. `translated` has to be a function the extractor knows, either a thin wrapper it is configured to alias or a call it already understands. The existing direct uses suggest it is, but I'll check the project's extraction settings and confirm the new strings appear in the catalogues after the next update. The translation files will need regenerating so translators can see these entries. I should also search for other callers of `addRow` or `margin` that pass a `const char *`. A plain literal would still convert implicitly to `QString` and compile, but it would silently stay untranslated, so each caller needs wrapping.

For tests, the useful checks are these. First, after running the extractor, the catalogue contains entries such as "Page size:", "Hold until:" and "End:". Second, with a test translator installed, the `QLabel` named "label_6" shows the translated "Orientation:" text. Third, every label and field keeps its current object name, such as "label_15" and "leftMarginSpinBox", and the margin spin boxes still have the range 0 to 500.